This benchmark driver has its own private helpers for copying the program under test into a round's folder (along with the lib*.so files the build keeps beside it) and for flushing the folder's file system before a launch. Other measuring tools need the same steps, and separate copies can drift apart: a round could then differ in which libraries it places or in whether seeded notes are already on disk. Each launch should be prepared by one shared routine, so all tools stage and settle a round the same way and their timings stay comparable.

Right now the driver defines two local helpers. placeExecutable copies the executable into the given folder under its base name. It then scans the executable's own folder and copies every regular file whose name starts with "lib" and contains ".so", skipping symlinks because it uses lstat with S_ISREG. It returns the copied path. settleDisk opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it, so seeded notes and the removal of the previous tree are written before the program starts rather than during its startup. main uses the first helper in two places: while detecting the scheme, and for each variant in each round. It uses the second after seeding notes.

The need is about sharing code, not about a fault in these helpers. Other parts of the project probably need the same way of staging a launch. If each keeps a copy, a change in one, such as which library files are picked up, would not reach the others. I plan to delete both helpers here and call shared ones, placeProgram and syncDisk, which I will define in a common place the driver already includes or can include. I will keep the names neutral because the shared versions serve more than this tool. I will not move only one helper, because both belong to preparing a round.

The shared versions have to behave exactly as the current ones do. That means the same base-name target, the same "lib" prefix and ".so" substring filter, still skipping symlinks, and still quietly ignoring a folder that cannot be opened in both the directory scan and the sync. The call sites keep their arguments and order: place, seed notes if v.notes > 0, sync tree.root, then watcher.run. placeFile, baseName and folderOf have to be reachable from wherever placeProgram ends up, which still needs checking. The explanatory comment about writing out the disk is next to these helpers and needs a look too.

A test should check that placing a program copies the executable and only its regular lib*.so neighbours into the target folder, and returns the new path. It should also check that syncing a folder that does not exist does nothing and does not fail. Running a short driver round should give the same scheme detection as before.